When an account adapter is destroyed, the HTTP operations it started keep running. They can finish later and call back into an adapter that no longer exists. Tearing down the adapter should stop every request it sent that is still running.

Today `sendRequest` creates a `KXHttpOperation`, attaches the request, starts the operation and returns it. The adapter keeps no record of it, so it has no way to stop that work when it goes away. My plan is for the adapter to remember each operation it starts and to cancel the ones still alive in its destructor. I'll hold them as `weak_ptr`, not `shared_ptr`, so the adapter never keeps a finished operation alive on its own. Whoever else owns the operation still decides its lifetime.

To stop the list from growing over a long session, I'll drop expired entries each time a new request is sent. That is simpler than removing entries from the completion callback. One edge case is an operation that has finished but is still referenced elsewhere. It will still get `cancel()`, so I need to check that cancelling a completed operation does nothing. I also need to check whether the completion callback or `clientInfoProvider` holds the adapter strongly, because that could delay the destructor. A test should send a request, destroy the adapter, and confirm the operation is cancelled. It should also confirm that expired entries are pruned on the next send.